If the user closes the main window while the start-up update check is running, the program still reopens the previous run's documents into the closed window before it quits. Those documents should be left alone instead, so they are still listed as open and come back at the next start. When the window stays open, start-up should behave as it does now.

Right now OpenStartDocuments runs three steps, each wrapped in RunReportingErrors: the command file's documents, then StartUpdateCheck, then LastFiles->ReopenFiles(true). Only afterwards does RunTrabex check mainForm.isVisible() and return 0 instead of entering app.exec(). So the visibility check comes one step too late. ReopenFiles has already run against a window the user closed during the check. Keeping the check only in RunTrabex cannot fix that. It has to sit between the update check and the reopen.

I'll pull the last two steps into their own function, CheckUpdateAndReopen. It runs the update check, returns false without reopening anything if the window is no longer visible, and otherwise reopens and returns true. OpenStartDocuments returns that result, and RunTrabex uses it in place of its own isVisible test, so the exit path stays in one place. A failure in StartUpdateCheck is still reported and swallowed, and the visibility test still runs after it. The command-file documents still open before the check, as before. The header comments for both functions need the new return meaning. A test should pin down two cases. When the window is hidden after the update check, CheckUpdateAndReopen returns false and ReopenFiles never runs. When it stays visible, it returns true and the previous documents are reopened.